When the SQLite store is opened for reading only, a call to store registrations has no prepared insert statement to use. It should refuse plainly with an error saying the store is read only, not start a transaction and run into a missing statement.

The batch insert method on SqliteStore takes the mutex and clears outcomes. Then it issues BEGIN IMMEDIATE and, for each row, resets and binds the prepared insert_ statement. When the store is opened to read only, insert_ is probably never prepared and stays null. A write call would then start a write transaction, probably against a read-only handle, and work on a null statement. I want a guard right after outcomes is cleared: if insert_ is null, return through Fail with "opened to read only". Checking the statement itself is better than adding a separate mode flag, because it is exactly what the loop depends on. Placing the guard before Exec means no transaction is ever opened, so nothing needs rolling back.

Callers get false, an empty outcomes vector and that message. I'll also rewrap the long FoldCase call in FoldSql; its behaviour stays the same. A test should open a store read only, call the insert, and check for false, the error text and empty outcomes.